Every message box that shows the program's own name spells out the running executable's path and passes it in to build the title. The code should have one plain way to ask for the running program's title, so callers cannot drift apart or pass the wrong path.

Today applicationTitle takes a program file path. It keeps the file name without its folder, cuts it at the first point and lower-cases every letter after the first. Each caller that wants the title for the running program, such as reportError and the paste handler in TForm1::BtpasteClick, passes QCoreApplication::applicationFilePath() itself. That repeats the same expression in several places and makes those calls long enough to wrap. I want a no-argument overload next to the path-taking one that forwards the running program's path. I am keeping the path-taking version because it is what a test can drive with a fixed path, and the overload adds no new logic.

The header needs the declaration with a short comment. Every call site that now passes applicationFilePath should switch over, and I still need to search the project for any others. Tests should keep pinning the path-taking version's cutting and casing. For the overload, a test only needs to check that it equals the path-taking version given QCoreApplication::applicationFilePath().